The music manual-transfer pieces (the file-thread request classes, the window-message name and the progress message code) still sit in the global namespace, while nearby names such as the operation and pane constants already live in `ovmusic`. The log-upload class sits outside `mainwin` in the same way. I want these names inside their project namespaces so they cannot collide with other global names and so the code reads the same everywhere. The manual-window tests have to keep building and pass with no change in behaviour.

The manual-window tests mix two styles today. Some names are already written with the namespace: `ovmusic::kOpCopy`, `ovmusic::kManualPC` and `ovmusic::kMsgMusicManual`'s neighbours in the copy-band test. Others are used bare. The request base `CMusicFileThreadRequest` and its subclasses `CMusicFileThreadRequestCopyFolder`, `CMusicFileThreadRequestCopyFiles` and `CMusicFileThreadRequestGetFileList` are bare. So are the registered message name `kMsgMusicManual` and the progress code `kMusicManualProgress`. Those bare uses only compile because the declarations are global. Once the declarations move into `ovmusic`, every bare use in this test file stops resolving.

The cause is the namespace move itself, not anything these tests check. The tests build requests by hand, set `result`, `system_error`, `first_batch` and `last_batch`, and hand them to the window or post them. Some use `OnFileListResult`. Others go through `SendMessageA` and `PostMessageA` with the registered message. None of that logic needs to change. Only the way the names are spelled changes.

I could drop a using-directive or a few using-declarations at the top of the file and leave the bodies alone. I'd rather write `ovmusic::` at each use. The file already qualifies the other `ovmusic` constants that way, so full qualification keeps one style throughout. A blanket using-directive in a test file would also bring in everything else from the namespace and hide exactly the kind of clash the move is meant to prevent. The log-upload tests get the same treatment, with `mainwin::CAplLogUpload` written out in the helper signatures and at each construction, next to the `mainwin::logupload::` constants they already use.

A few details need care. Two statements grow past the line width once qualified and have to be rewrapped: the `make_unique` of the copy-folder request, and the stale `GetFileList` request built with `pc + L"\\.."` and a count of 1000. Their arguments stay exactly as they are. The `std::unique_ptr` declared in the copy-results loop must name the qualified base type. Otherwise assigning both derived kinds to it would not compile. `RegisterWindowMessageA` must still get the same string, since the window registers the message under that name. Qualifying the constant leaves its value alone, so forged posts and progress steps still reach the handler as before. The forged-post loop keeps its kinds 1, 2, 4, 6 and 7, and the fake pointer 0x12345678.

Beyond this file, the headers that declare the request classes and the message constants need wrapping in `ovmusic`. The window and the worker that use them probably need the same qualification or to sit inside the namespace already. That still needs a look across the project, because any remaining bare use will fail to build. The `CAplLogUpload` header and its callers need the matching move into `mainwin`.

No new test is needed, because behaviour is meant to stay the same. The existing tests are what pin that down. Copy results for files and folders should still show their messages. A failed cut copy with `ERROR_PATH_NOT_FOUND` should still leave its file. Forged and stale results should still be dropped with no message boxes and one PC row. Progress at 40, 80 and 20 percent should still draw the bar while leaving the kept pixels alone, and a reset to 0 should clear the bar. If all of these build and pass after the move, the move changed names only.